On a terminal the flasher redraws the whole block of device lines for every log line and for every progress update. With a hub of many devices writing at once, the block is erased and drawn again many times a second, which flickers and wastes time. Log lines and block changes arriving close together should be drawn together, at a bounded rate, without changing their order. Also, at shutdown, the devices' last progress lines should stay on screen, but today they disappear one by one as the devices are removed.

Today, in `TCliView`, `AppendLogLine` (when not diverting) calls `PrintLogLine`, which erases the block, emits the line, draws the block and flushes. `PanelChanged` does the same erase-draw-flush whenever a panel reports progress. So with N devices each logging and updating, the block of N lines is rewritten once per event. The cost grows with both the event rate and the block size. The fix is to keep the terminal path lazy. Log lines go into a `waiting_` list, and panel changes only mark a redraw as due, at most `REDRAW_INTERVAL` from the first pending change. `Redraw` then erases once, emits everything waiting, draws once and flushes. Off a terminal, or once frozen, nothing is drawn in place, so lines are still printed at once.

I considered a background timer, but the view is driven from the flasher's single event loop. So it makes more sense for the view to expose `RedrawDue`. `TFlasher::WaitForEvents` can then cap its wait at that time and call `RedrawIfDue` after waking. Any other loop that drives the view probably needs the same treatment and should be checked. Ordering is the main edge case. `PrintTo` writes to another stream, so it has to emit the waiting lines before its own text. `PrintText` goes through `PrintLogLine`, which queues the text behind anything pending and redraws at once. `Freeze` must do a final `Redraw` while still live, so pending lines are not stranded. `Redraw` clears the due time, so a frozen view never reports a redraw as due. Diverted lines are untouched.

The shutdown problem is separate. During `core_.Shutdown`, each device's panel goes through `PanelGone`, which removes it and redraws. By the time `view_.Freeze()` runs after shutdown, the block is already empty, so the comment promising the last states is false. I want the view to freeze on the first panel to go, while every panel is still in the block. That should only happen when the flasher asks for it at shutdown, so `Shutdown` opts in before calling `core_.Shutdown`. The final `Freeze` stays as a no-op safety net.

Tests should check these things. On a fake terminal, several lines and panel changes within the interval produce one erase/draw and keep the line order. Nothing is drawn before the due time, and everything is drawn after `RedrawIfDue` past it. `PrintTo` and `PrintText` flush pending lines first. A non-terminal view prints each line immediately. After opting in, removing the first panel leaves all panels' lines drawn and frozen.